Rows of jobs that a worker is processing lose their look. The scan-status pie, the report icon and the format pill come out faint, as though they took on the row's pale busy tint. On multi-mono jobs the "WAV" on the format pill is too pale to read. In narrow tables, down to the main window's minimum width and below, the footer's profile, status and time texts run into each other. Busy rows should draw their icons and pill exactly as idle rows do. Pill text should be readable on every job. The footer should shorten its texts so they stay apart while the key parts remain.

In `JobCellPainter::paintFileColumn` the warning triangle and the format pill go straight through `quorix::drawIndexedImage`. That function draws at the opacity of the last colour set on the Graphics. On a busy row that last colour is probably the faint tint painted under the cells, so every strip frame after it inherits that alpha. The pill then looks washed out, and the same thing most likely happens to the pie and report icon in the status columns. I want one small helper in that file that calls `g.setOpacity (1.0f)` and then draws the frame. Every strip draw should go through it, not only the pill. Setting an opaque colour before each call would also work, but it is easy to forget at one call site, and the helper's name records the reason.

The pill text uses `textLight13Pale` for multi-mono jobs and `textLight13Black` otherwise. Pale text on a light grey pill cannot be read. The fix is dark text on the pill for every job. Multi-mono, if it still needs to be told apart, will need some other cue later.

The footer takes `model->getFooterTexts()` and places the three texts with `placeTexts`. Nothing shortens them, so at small widths they overlap. I plan a static `layoutTexts (w, texts)` that returns the fitted status, profile and time together with their placement, and `paint` will draw exactly that. The status is a run of parts joined by a wide separator. When it does not fit, I rejoin the parts with a narrower separator and drop parts in a fixed order: total audio time and elapsed time first, then the leading parts such as filter and selection. "Item(s) processed" and the trailing "Done in: " stay. If the status is still too wide, I cut it at the start and add an ellipsis, so "Done in: " stays beside its time. The status gets the room left of the time box minus a third of the width. The profile gets what remains left of the status, less the text gap, and is elided at its end. Making the layout a pure static function lets a test check it at any width without a window.

There are edge cases. The room can go to zero, which I clamp with `jmax`. The status can end up empty, and then the profile measures against the box's left edge instead. Text that is already short enough must come back unchanged, which means a wide table keeps today's output exactly.

The tests live in the table test file. First, a busy job at full input progress: the tint is still there (more red than blue in an empty spot), the pie is green at its centre within a tight tolerance and over more than 150 pixels of its 24×24 area, the report icon is green, the normalisation ring is grey, and the pill's left end is light grey within 10. Second, for an interleaved job and a multi-mono job, the straight middle of the pill is light grey and holds a fair number of dark pixels. Third, the details button sits at x 4 with its centre at y 16. It is grey and pointing right when collapsed, and after a click it is off-white and looks clearly different.

Fourth, the footer at widths from 1600 down to 420, with a selection and a filter set. At every width the status ends with "Done in: " and contains "Item(s) processed", and at 1600 the texts are unchanged. Rendered alone, the profile, status and time stay apart, and what the footer paints matches a reference drawn from the layout pixel for pixel. Finally, with the selection and filter cleared, the status at 600 starts with "0 of 3 Item(s) processed" and has no ellipsis.